Reading the orientation of a JPEG still goes through the general EXIF section reader, only to pull out one number. That reader is a heavy dependency for a path that runs before the first picture and for every thumbnail. It also duplicates TIFF-parsing work that the EXIF patching code already does with its own bounds-checked reader. I want the orientation of a JPEG read directly and cheaply from its first EXIF block, stopping at the first scan, with the same results as before. Anything odd or truncated should still fall back to upright.

Right now `Orientation::read` opens a stdio stream with `openRegularStream` and reads a 64-byte head to detect the format. For JPEG it rewinds and hands the stream to `JpegSectionReader`, which fills an `ExifImageInfo`. The result is kept only when it lies between 1 and 8. That pulls a whole section reader into a hot path for a single tag. Meanwhile the EXIF patching code already has a small bounds-checked TIFF class, `Tiff`, that knows byte order, directory entries and SHORT/LONG values. So one TIFF reader exists and another path reaches for a second one.

I'll lift that class out of the patch code into a shared header as `ExifTiff`, and have the patch code use it under the new name. In `Orientation::read` I'll open a descriptor with `openRegularFile` and use `pread` throughout, so nothing needs rewinding. Then I'll walk the JPEG markers myself. I considered keeping the section reader and just stopping it early, but `readSections(f, false)` gives no say over how much it reads. A plain marker walk up to SOS or EOI is short and its limits are easy to state.

The walk starts at offset 2, right after the start-of-image marker, and relies on format detection having already said JPEG. It reads four bytes at a time: marker and length. A leading byte other than 0xFF ends the walk with 0. A second 0xFF is a fill byte, so it advances by one. 0xDA or 0xD9 ends the walk, as does a length below 2. An APP1 segment counts only if its length leaves room for the six-byte "Exif\0\0" name plus an eight-byte TIFF header, and the name matches. Only the first such block is used, as readers take it. Its body is read whole and opened with `ExifTiff`, and the IFD0 offset comes from `get32(4)`. The value is the `number` of tag 0x0112 there, and every failure path returns 0. I cap the walk at 64 segments so a file of endless markers can't keep it busy. Fill bytes count against that cap too.

Edge cases: a failed `pread` on the head gives `got <= 0`, which I pass as size 0 to `detectFormat`. `number` returns `get32` for anything that isn't SHORT, so a LONG orientation still reads correctly. Any value outside 1..8, including 0 for "no entry", still maps to `kUpright`, as the range check did before. If `ExifTiff` keeps the old `entry` guard, an IFD0 offset of 0 yields no entry.

Tests should cover:
- both byte orders;
- EXIF after other APPn segments and after fill bytes;
- a second EXIF block that must be ignored;
- a scan before any EXIF;
- a truncated APP1;
- a too-short APP1;
- orientation 9 giving upright;
- a path that isn't a regular file.

The patch-code tests should also still pass unchanged after the class moves.